The test driver and the example replay each keep their own idea of which system calls count as "waiting", and the show layer keeps a third. The replay counts a program as waiting only when its main thread sits in an input call or a child wait. A program that sleeps, or that waits in a thread other than the main one, never settles, so the replay times out on it. I want one shared definition, used by the tests, the replay and the show layer. It should say which calls wait, and for what: input, a child, a sleep or a wake-up.

Right now the driver source holds two private tables, x86_64_calls and i386_calls, which map a call number to a name, and syscall_name looks a number up in one of them. The replay code keeps separate sets of names: calls_waiting_for_input and calls_waiting_for_a_child. Its waits() accepts a process only if the main thread is blocked in a child wait, or if the main thread is blocked in an input call and every thread is in state 'S'. The input set leaves sleeps out on purpose, because it treats a sleeping program as busy with its own timing. The result is that settle_all spins until its deadline on any program that pauses with nanosleep, or that does its waiting in a worker thread. The numbers and the names also live in separate places, and the show layer in show/play/procs.py judges with its own copy, so the three can drift apart without anyone noticing.

I will move the definition into one table, show/play/waiting_calls.tsv, and generate waiting_calls.h from it for the C++ side. procs.py reads the same table. Each row gives the ABI, the number as /proc/TID/syscall reports it, the kernel's name for the call, the name the tests ask for, and a WaitKind. The name the tests ask for is there so that the _time64 variants and _newselect keep answering to the call they extend, which the old i386 table did by hand. I could have kept the C++ arrays and added a kind column to them, but that leaves the Python side with its own copy, and that copy is exactly how the definitions drift. waiting_call then does a lookup by ABI and number, and syscall_name becomes a thin wrapper over it. Blocked gains a kind field, so callers stop matching on names.

With kinds available, I can state settled precisely. It holds when the process has ended, or when every live thread of the process, and of every process below it, is blocked in a waiting call of any kind. The replay drops waits() and its name sets and calls settled instead, and the timeout message now says "something outside it" rather than "its user". For the "has ended" part I need alive(): a thread_state of '?', 'Z' or 'X' means the process is gone. waits_for_input becomes a question about input-kind calls whose first argument is descriptor 0, not just read. Its comment should say that whether descriptor 0 is a terminal is a separate matter, because the tests run programs on pipes.

Edge cases need care. A thread can vanish between the listing and the state read, and that must count as gone, not as running. An i386 program under the emulator shows the emulator's exe and therefore makes 64-bit calls, so the ABI choice still has to come from /proc/PID/exe. Zombie threads must not block settled. I also want to tighten the comment on listening: it checks IPv4 only, and a listener at any address counts as the chat server.

Tests should pin these down. A program in nanosleep settles. A busy loop does not. A parent in wait4 with a child blocked in read settles. An i386 _time64 number, such as 413, answers to "pselect6" and carries its kind. A number that does not wait yields nullptr and an empty name. Probably I also want a check that the generated header still matches the table file.